Several startup tests each repeat the same two-step setup: script the tips dialog with a result, then start the program with no arguments while no other copy is running. This boilerplate is copied into every test that needs a plain start, which makes the tests noisier than their intent. If the way a lone start is set up ever changes, every copy has to be edited. I want these tests to read as "start alone, tips answered with X" in one step, with exactly the same behaviour as now.

Right now the first-start test, the closing-settings test and the tips-cancel test each call prompt.expectDialog for "TFTips" with either mrOk or mrCancel. Each then builds a FakeOtherCopy named nobody and calls StartProgram(NoArguments, nobody). The only thing that differs between them is the tips result. I'll pull that pair into a small helper near FirstStartSettings. It takes the ScriptedPrompt, the tips result as an int, and the FakeOtherCopy, and returns the std::unique_ptr<TFMain> from StartProgram.

I'm keeping ShellTestEnvironment, ScriptedPrompt and FakeOtherCopy owned by each test rather than having the helper create them. Those objects have to outlive the started program, and the tests inspect env afterwards. Passing the prompt and the copy in by reference keeps their lifetime and scope visible in the test body. That is also why the helper doesn't build the FakeOtherCopy itself, even though every caller passes a fresh one. The expectation has to be registered before StartProgram runs, so the helper sets it first.

The cancel case has to stay the same. StartProgram hands back an empty pointer there, and the helper passes it straight through, so EXPECT_FALSE still holds. Its settings check against FirstStartSettings is unchanged. The helper's comment should say plainly that it covers a start with no other copy running and the tips dialog answered with the given result, so readers don't look for anything more.

Other tests in the file that start with arguments or with another copy present keep their own setup. Any further lone-start tests further down probably should switch over too, and I'll check the rest of the file for them. No new assertions are needed, since the three tests already pin down the behaviour: visibility after starting, the written-back defaults, and the closing keys.